On the printer setup screen, tapping the button of a printer that is already connected removes it at once, with nothing asked first. One mistaken tap drops a working printer. The cashier should first be asked to confirm, seeing which printer is meant (its name and address), and cancelling should keep it connected.

Today `redraw()` wires each connect button so that, when the record at that index has `isConfigConnectSuccess`, it calls `disconnectPrinter(code)` and redraws right away. I want a confirmation step in that branch instead. I'll add a private `askRemove` taking the printer record. It builds a question naming the printer: its name, then ip:port if there is an address, then device name and id when set. It offers separate cancel and confirm buttons, and only a confirm click disconnects and redraws. I copy the code before the lambda so I don't hold on to the record.

I'll use a window-modal `open()` rather than `exec()` so tests and the event loop keep running. With `WA_DeleteOnClose` the box deletes itself, so I keep a `QPointer` to it and expose `removeConfirm()`. Tests can find the open question and see it go null after closing. The test should check that the text contains the printer name, that cancel leaves the printer connected, and that confirm restores the "printer_connect" label.